Each request item class (form field, submitted file, text, binary) has its own out-of-line Clone() that builds a fresh object of its own type, assigns the source into it and returns it. All four bodies are the same except for the type name. This makes adding a new item kind tedious and error-prone: it is easy to construct the wrong type or forget the Assign. The cloning should be written once and shared, and every item type should keep cloning exactly as it does today.

Today each of TksFormFieldRequestItem, TksSubmitFileRequestItem, TksTextRequestItem and TksBinaryRequestItem defines Clone() in the implementation file. Each one calls std::make_unique on its own class, calls Assign(*this) on the new item, and returns it as a std::unique_ptr<TksHttpRequestItem>. Only the class name differs between them. That pattern is copy-and-paste, and a new subclass that copies it from a neighbour could keep the neighbour's type by mistake, which would quietly produce a clone of the wrong class.

I'll put one protected static template, CloneOf<T>, in TksHttpRequestItem. It makes a T, calls Assign with the source and returns it. Each subclass then keeps its virtual Clone() but writes it inline as return CloneOf(*this). Because T is deduced from *this, a subclass cannot name the wrong type. I considered a CRTP base, but it would add a layer to the class hierarchy and change the base each item derives from, which affects every place that relies on that hierarchy. An explicit one-line override is lighter, and it stays visible in each class. Assign is still virtual, so CloneOf calls the most-derived Assign, the same as the current code does. The one real requirement is that T can be built with no arguments. TksSubmitFileRequestItem has a defaulted AOwner, and the others inherit constructors from a base that probably also defaults its owner. I should confirm that the base constructor does.

After the move, the four out-of-line definitions leave the .cpp file and the declarations in the header become inline. A test should clone one item of each kind and check three things: the clone's dynamic type matches the source, fields such as FieldName and TextData are copied, and the clone is a separate object from the source.